In the remaster mode the frame is drawn larger than 320x240, but the additive overlays in the Incub, Acces and Nouvo parts are still drawn as if the back buffer were the original 320x240 screen. The lab2 jitter, the scrolling greets strip, the "malade" and funda flashes, and the funda2 band over the grey therefore land in the wrong place or at the wrong size, or run on wrongly across rows, in the enlarged frame. They should appear exactly where and as they do at 320x240, scaled to the large frame. Output at scale 1 must not change.

Right now each of these parts composes its overlays by calling additiveBlit or additiveSpan directly on backBuffer. It passes screenWidth as the destination pitch, screenHeight as the destination height, and the source picture's row count. The flashes in drawAccesAdditions use additiveSpan over kScreenPixels or kWidePixels, which is a flat linear run from the start of the buffer. All of those coordinates and lengths belong to the 320x240 picture space. When the remaster frame is larger, screenWidth and screenHeight describe the large buffer, as the comment I am adding to drawNouvoAdditions assumes. The source rectangles, though, stay in original units. The blit then puts the art at its unscaled size in the top-left area of the big frame. The linear span is worse, because a 320-pitch run laid into a wider pitch smears across rows.

The other parts already being moved (tunnel, ventilo, credits) go through the helpers in video/remaster.h: screenAdditiveBlit for rectangles and screenAdditiveRun for linear runs from an offset. I'll use the same helpers here. Their arguments are the ones a 320x240 caller already knows: source, source pitch, destination x and y, source x and y, width, height. That drops the explicit backBuffer, screenWidth and screenHeight, and the source height as well. I could compute scaled coordinates in each part from boundScale(), but that would repeat the scaling logic in every part. It would also make it easy for one call site to drift from the others. Keeping the parts in original units and leaving the frame size to the helper keeps these functions readable. It also means scale 1 behaves as before, provided the helper reduces to the old blit there, which I should confirm.

The greets strip needs care. It is 319 pixels wide and blitted at a random x of up to 31. At x > 1 its rows deliberately run on into the next screen row, and the existing comment about never passing the end of the screen relies on 240 rows. I need to check that screenAdditiveBlit keeps that run-on behaviour in layer coordinates rather than clipping per row, or the greets will look different in the remaster. Likewise, the incub jitter x of up to 23 and the nouvo funda2 band at kFunda2Top are all in 320x240 units and should scale with the frame. greyFromBlue is a per-pixel pass over screenWidth * screenHeight. It already covers the whole large frame, so it can stay as it is; only the funda2 addition over it moves to the helper.

Beyond this file, the helpers must handle every source pitch used here: kLab2Width, kGreetsWidth and kScreenWidth. The Acces runs of kWidePixels from offset 0 must also map correctly through screenAdditiveRun.

A test should render each overlay at scale 1 and compare against the old additiveBlit and additiveSpan output pixel for pixel. At a larger scale it should check that the lab2, greets, malade, funda and funda2 overlays land at the scaled positions. It should also check that the greets run-on at the maximum x and the lowest strip position stays inside the frame.